Several render test files each declare their own resolution constants, such as 254 dpi for the screen and 300 for print, and their own colour constants. The copies drift in name and can disagree. The tests should share one set of these values so that every file renders at the same agreed resolutions.

In this rich-text test, MixedSizesShareTheirLinesBaseline declares a local Dpi254 of 254 ("10 pixels a millimetre") and renders the scene at that value. Other test files do the same thing under other names. The rectangle tests have their own Dpi254 and Dpi 300. The code-told tests and the poly-text tests each have a ScreenDpi 254 and a PrintDpi 300, and the poly-text tests also have a Dpi(target) helper and Red and Blue colours. I want these in one place, probably the shared zor::test helpers. There, ScreenDpi stands for the screen value, Dpi stands for print, and TargetDpi(target) picks between them.

For this file, I drop the local constant and render at ScreenDpi. It is meant to be the same 10-pixel-per-millimetre value, so the baseline test should pass unchanged. I still need to confirm that the shared ScreenDpi really is 254. Elsewhere, local names that now clash with shared ones get renamed: Box becomes AddBox and TKind becomes TToldKind.